After a disposal run (trash, move or delete), there is no way to take it back from the application. A user who moves or trashes the wrong files must find them and restore them by hand. The options dialog's log page should offer an undo button. It should be disabled when no run has been recorded. Once a run exists, it should name that run by time, method and file count, ask for confirmation, put the files back where they came from, and report how many it restored. This matters because disposal runs touch many files at once, and mistakes are costly.

The engine can now take a recorder: a run journal writer that records each disposed file with its original path, identity, and where it went. That is the groundwork for undo. Nothing in the UI uses those journals yet, so the log page in OptionSheetDialog has no way to act on them. What I need is a button on that page. It reads the journal folder, names the newest run, and asks for confirmation. It then reverses the run and reports the result in a message box.

I'll make it a free function that attaches the button to an existing dialog, AttachUndoRunButton. It takes the dialog, a FileSystem, a clock, and the journal folder, and returns the QPushButton. The dialog itself then needs no knowledge of journals. Because the file system, clock and folder are injected, the widget test can drive everything through MemoryFileSystem and FakeClock instead of the real state home that RunJournalFolder would compute. The button's enabled state can't be fixed at creation time, because a run may be written while the dialog exists. So it probably has to refresh when the log tab is shown, or when the dialog becomes visible. The test writes the journal after attaching the button, then switches to the LogView tab and shows the dialog. That ordering is deliberate: a refresh only at construction would fail it.

Edge cases I want covered: an empty or missing journal folder leaves the button disabled. A user who declines the question changes nothing. Files that no longer match their recorded identity should be skipped rather than overwritten, though this first test only exercises the successful path. The question text combines the run's start time, formatted in local time, which is why the test pins the clock's UTC offset to 0. It also includes the method name and the count. The result message states how many files came back.

The test moves two files through a real FileOperationEngine with an AgreeingFileOperationUi and the writer attached. It then checks several things. The button starts disabled with the label "元に戻す(&Z)" and becomes enabled once a journal exists. The confirmation reads "1970/01/01 00:00 移動 2 個 の処理を元に戻しますか?" and the completion reads "2 個のﾌｧｲﾙを元に戻しました。". Finally, the files are back under /d while /to/a.bak is gone. Nested AnswerNextBox calls answer both boxes by their "yes" and "ok" object names, so the test runs without user interaction.